During a patrol run, the format stage and the board routes check every page against the list of page files the run saved, and each of those checks reads through the whole list. A run may store thousands of pages, so this work grows with the square of the page count and slows large runs. Membership checks should be fast whatever the list's size. The list must keep its order, and it must still handle duplicates, deletions and clearing correctly.

Today PatrolState::fetchedPageFiles is a plain platform::StringList. RecordPageFile, LoadFetchedPage, PageWentAway and IsFetchedPage all ask it whether a path is present through IndexOf(path) < 0 or >= 0, and that is a linear scan. The format stage calls these for every page, so a run with N pages does about N² string comparisons. I want a small wrapper that keeps the ordered StringList for anything that needs order or position (operator[], Lines, Count, Empty) and adds an unordered_map counting how many times each path appears. Contains then reads the map. IndexOf still scans the list, but only after Contains confirms the path is there, so a miss returns -1 without the scan.

I use a count rather than a set because the list can hold a path twice, since Add does not refuse duplicates. Deleting one copy must not make Contains report that the path is gone. Delete has to fetch the string at the index before it removes it, decrement the count and erase the entry at zero. An index past the end should do nothing, which is why there is a bounds check. Clear has to empty both containers. I probably need to check for any other callers that use list-only methods I haven't forwarded. A test should cover duplicate adds, IndexOf shifting after a delete, Contains staying true until both copies are deleted, a delete past the end, and Clear.